Opening the assistant from the workspace goes through a process-wide replaceable hook that nothing appears to need any more. The behaviour should be plain: triggering "open assistant" opens the assistant panel that belongs to that root. This keeps the wiring simple and avoids state shared across roots.

Right now the workspace's openAssistant action first checks a function-local static std::function held in an anonymous namespace. That static is set through setAssistantOpener. If an opener is installed, the action calls it with the Root. Otherwise it looks up an AssistantPanel child of the root with findChild and calls setOpen(true). The static is global to the process, so one caller's opener would replace behaviour for every Root. It also outlives whatever it captured. The panel lookup already does what is needed, so I plan to drop the hook entirely instead of making it per-root or guarding it.

Removing setAssistantOpener means its declaration in the matching header goes too. Any callers elsewhere probably need a look, and tests that installed an opener have to switch to checking the panel. If no AssistantPanel child exists, the action does nothing, as the fallback branch already did. A test should check that triggering openAssistant on a root with a panel opens that panel, and that on a root without one it is a harmless no-op.